Walking a long-lived list slows down over time. Every insertion takes the element removed last, so after a lot of adds and deletes, neighbours in list order sit far apart in memory and a walk keeps missing the cache. Callers cannot tell how scattered a list has become, and cannot put it back in order without rebuilding it by hand.

I want two things. First, a cheap way to read how scattered a list is. Second, a way to re-lay the list's records in list order in memory at a point the caller chooses. Order, records and the current position must stay the same, and the operation must report failure when memory runs short.

Today freshNode pops the head of the spare chain, and deleteElement pushes removed nodes onto that head. Reuse is therefore last-in-first-out, whatever position the new element takes in the list. Only when the spare chain is empty does it carve the next unused node out of the last block. Nothing ever moves a record, so once a list has been churned across its blocks, a walk through it jumps all over memory. The blocks hold 1024 nodes each and stay allocated until the list dies, so the scatter never goes away.

For measurement I keep a running count of links whose two nodes lie more than farBytes (2048) apart. An incremental count costs almost nothing. addElement replaces the link prev→next with prev→n and n→next, so it adds far(prev,n) + far(n,next) − far(prev,next). deleteElement does the reverse, and clearList resets the count to zero. far treats a nullptr end as no link, so appends at the ends and the first element need no special cases. The alternative is a walk on demand, but that costs as much as the problem it is meant to detect.

For the fix I considered making freshNode pick a spare near the new neighbours, or keeping the spare chain sorted by address. Both put a search or bookkeeping into every addition, and neither repairs the scatter that already exists. A separate, explicit re-lay is simpler. I copy the records in walk order into a vector, remembering the index of the current one. Then I rewrite node k of the blocks (via a new slot(k) helper) to hold the k-th record, relinking prev/next, restoring head, tail and cur, and marking the nodes live with the current generation. The unused nodes from count up to used become stale and form the new spare chain, with the lowest index, which is nearest to the list, at its head. The order labels come from relabel(), and changes grows so that any index built with ListKeys knows it is stale.

The cost falls on the caller: every record pointer and every key now names a different record. I am updating the header comments to say that pointers stay valid until deletion or re-laying, and that the key and changes descriptions in ListKeys cover re-laying. Memory for the copy can fail, so reserve is wrapped and returns false before anything is touched. While I am in freshNode, I split the block-carving path into a noinline unusedNode and mark the spare path likely. That keeps the common path of addElement small, and slot() replaces the repeated block-index arithmetic, including in newGeneration.

Edge cases. With an empty list the loop does nothing, and head, tail and cur end up nullptr. With a list positioned before-first, current stays at count, so cur comes back nullptr. After re-laying, the only far links left should be the steps from one block to the next, since the blocks are separate allocations.

Tests should scramble a list over several blocks with inserts and deletes at varied positions. They should check that farLinks matches a count taken by walking, and that it is large before a re-lay and zero after clearing. After relayInOrder they should check that the order reads the same forwards and backwards, that the current id is kept, that changes has grown, that farLinks is at most 2 for three blocks and still matches the walk, and that precedes and live agree. Further adds and deletes should then keep the count in step. Empty and before-first lists need their own case.